Several Python methods on the cell binding describe behaviour they do not have. getOperatingConfig says it reads from the cell, but it sends nothing. getCaliTable is described as asking the cell. Error codes are listed wrongly for setLOFreq, setFastParallelMode, the beam setters, disableSlot, getUDState, getRefConfig, _setRefConfig and others. Some calls also raise a conversion error for a bad mode or plane where the operation should first give its own refusal (DUAL for the beam setters, STANDBY for disableSlot). setRFMode does not check its slots as the other slot methods do. The _cali_tbl_L2 table cannot be read from Python.

Today the binding turns every argument into its C++ form before calling into QuinselCell. For the Xelt setBeamAngle, setFlexibleBeam and _setBeamBase that means modeOf runs first. For disableSlot, polarOf runs first. The core's beamBase, however, refuses DUAL with ERROR_BF_BEAM "Not allow dual setting" before it looks at the mode. disableSlot refuses STANDBY before it looks at the plane. So a call with polar DUAL and an unconvertible mode raises from modeOf instead of returning ERROR_BF_BEAM. A STANDBY disableSlot with a bad polar raises instead of returning ERROR_BF_RFMODE. The order of refusals belongs to the operation, and the binding breaks it by converting eagerly.

I could copy the DUAL and STANDBY checks into the binding. That would split one rule across two layers, and _setBeamBase with its slot-mask branch would need a third copy. I could also pass nb::handle into the core, but the core should not know nanobind. Instead the core takes a Deferred<CellRFMode> or Deferred<int>. That is either a plain value or a callable that performs the conversion when the operation reaches that point. In the binding I pass small lambdas capturing the handle, such as [mode] { return modeOf(mode, "setBeamAngle"); }. In disableSlot the lambda wraps polarOf, while the mode stays eager, because STANDBY is checked first there. Deferred holds only a pointer to the callable. That is fine for a temporary lambda passed straight as an argument, since it lives to the end of the full expression. It is also fine for the named lambda m in _setBeamBase, which outlives both branches that use it.

setRFMode builds a SlotsGiven from the raw handle and never validates the slots the way getRFMode, getCaliTable and the others do. I call slotsOf(slots, "setRFMode") first and discard the result. It probably raises the same error on bad slots as its siblings. I still need to confirm that this check does not come before a mode refusal that setRFModeGiven should report first.

Most of the rest is docstrings, rewritten against what the code now returns. setLOFreq maps any refusal or failed exchange to ERROR_UD_FREQ through refused. setFastParallelMode returns OK when the queried state already matches. With the core now passing a failed _setExtTR exchange through as the link gave it, a device refusal is ERROR_CMD. getFastParallelMode never mentions ERROR_FW_NOT_SUPPORT now. getOperatingConfig ignores its argument and sends nothing. The Xelt setFrequency sends nothing. getCaliTable is only a placeholder filled per slot asked. getRFMode returns a dict of slot text to CellRFMode. getUDState gives a UD_PLO member. _setRefConfig reports ERROR_REF_CHANGE and ERROR_UD_STATE. The attenuation setters and disableSlot list ERROR_BF_RFMODE for STANDBY. I should check each remaining code against the core before settling the text.

I also expose caliTblL2 as a read-only _cali_tbl_L2 property beside _cali_tbl and _supported_freq, using the same toPython conversion.

Tests should pin down the following. setBeamAngle and setFlexibleBeam with polar DUAL and an invalid mode return ERROR_BF_BEAM rather than raising. With a valid plane, an invalid mode still raises the modeOf error naming the method. disableSlot in STANDBY with an invalid polar returns ERROR_BF_RFMODE. _setBeamBase keeps that order in both the mask and range branches. setRFMode raises on malformed slots. _cali_tbl_L2 is readable. It is also worth a test that setLOFreq sends the whole-number text of a large value and of -0.5 as "0", because the core's wholeText now drops the 64-bit cast.